When a runtime has more than one worker, idle workers never really sleep. Each one wakes every few milliseconds to check whether a peer is stuck inside a long handler, even when every worker is idle and there is nothing to check. An idle process therefore keeps burning wake-ups and CPU on all its worker threads. What we want is for idle workers to sleep with no timeout until work arrives. A held-up worker must still have its other ready handlers run by a peer promptly, including a worker that becomes stuck right after the whole runtime went idle.

Today, drive() gives each worker with peers a loop with a fixed shape. It writes a heartbeat, calls help_held_up_peers, spins for kSpinNs, and then calls io.run_one_for(kHeldUp). Because every wait is capped at kHeldUp, a healthy worker's heartbeat is never older than that, and held_up can treat an age of twice kHeldUp as stuck inside a handler. The cost is that all N workers wake every 5 ms forever. Only the single-worker case calls run_one() and truly sleeps.

Simply lengthening the timeout would weaken detection of held-up workers. Waking only the workers that have connections does not help either, because the worker that gets stuck is exactly the one that cannot watch itself. What I need instead is for the runtime to know which threads are actually in a wait. Then only a small number of idle workers (kWatchers, one) keep the 5 ms watch, and only while some peer is running. Everyone else parks with no timeout. asio's io_context waits inside its reactor's run(usec). So I can subclass epoll_reactor as WaitReporter, install it with make_service plus init_task before the workers start, and hook both ends of the wait. wait_begins can rewrite usec to -1 to park. wait_ends runs on wake, before the woken handler executes, so a parked worker reports itself as running before it can get stuck. Polls (usec == 0) and reactor runs by helping peers, where t_worker_io is not this io, are not waits and pass straight through. To know whether work follows a wait, I override interrupt() to set a posted flag. A separate summon() interrupts without setting it, so a summoned watcher with nothing to run stays a watcher.

The ordering is handled by a single atomic census word. Running workers count in the low 32 bits and watching workers in the high 32. In wait_begins, a worker uses compare-and-swap to leave its old state and decides whether to watch: it watches if some worker is running and fewer than kWatchers are watching. A parked worker that wakes does fetch_add(1). If it sees no watcher, it summons one. Because both moves go through the same word, a worker that parks because it sees nobody running and a worker that starts running because it sees no watcher cannot miss each other. A watcher that finds work calls start_running; if it was the last watcher, it summons a replacement. summon_watcher counts the new watcher before it picks a parked peer by CAS from Parked to Summoned, so a concurrent starter does not summon a second one. If no peer can be claimed, it takes the count back. A watcher about to run a held-up peer's handlers turns itself into a runner first, since those handlers may hold it up too.

Some edge cases need care. help_held_up_peers must skip Parked and Summoned peers, whose heartbeats are legitimately old. wait_ends refreshes the heartbeat so that a freshly woken worker is not judged stuck. The census starts at the worker count, because every worker runs until its first wait. Reactor setup can throw system_error or bad_alloc, and the workers look at each other's io_contexts from the start, so all the WorkerIo objects must exist before any reactor is installed and before the threads start, which means build() changes. The drive loop now looks at peers only when next_look comes due. It spins only after it has actually run something, so a watcher whose wait merely timed out goes straight back to waiting.

The header needs the Activity enum, the WaitReporter declaration, the reactor pointer and activity fields on WorkerIo, census_ and next_summon_, and the new private functions. The class comment also needs updating.

Tests should pin down two things. First, that idle workers really sleep: I can count voluntary context switches of the tokio-rt-worker threads over half a second after the work drains and expect only a handful. Second, that after the runtime has gone fully idle, any one or two workers held up inside a handler still get their queued handlers run by a peer. That second test should cover each worker in turn, since the stuck worker may be the one that would otherwise have been summoned to watch.